The manifest's window definition duplicates every field the shell already uses to describe a window: label, url, title, size, limits, position and the flags. The two lists can drift apart. The manifest should reuse the shell's window settings and hold only the extras it keeps for round-tripping.

Right now WindowDefinition in vornik::manifest declares its own label, url, title, width/height, min/max limits, x/y, center, resizable, closable, fullscreen, maximized, focus, focusable, visible, decorations, alwaysOnTop, alwaysOnBottom and skipTaskbar, each with its own default. The shell probably carries the same set in shell::WindowSettings. Every translation between the two then has to copy fields one by one, and a default changed in one place can silently differ in the other. I'll derive WindowDefinition from shell::WindowSettings. Its body then keeps only what the GTK backend ignores but the manifest must read back whole: create, maximizable, minimizable, transparent, visibleOnAllWorkspaces, contentProtected, shadow and dragDropEnabled.

Inheritance lets the parsed definition be handed to the shell as-is, with no member-wise copy. I still need to check that WindowSettings holds every moved field with the same name, type and default: "main", "index.html", 800×600, resizable true and the rest. The JSON reader and writer must still find these members, which probably holds if access goes through the member names. Tests should check that a manifest with only a label yields the old defaults, and that a full window object reads back unchanged.